A stalled stream during a fetch is not governed by the query timeout. Once the first rows arrive, SQL_ATTR_QUERY_TIMEOUT no longer applies, so a fetch that stalls waits for the connection timeout, or as long as the socket allows if none is set. Meanwhile the connection timeout also cuts off queries that are legitimately long.

The wanted behaviour is:
- The query timeout bounds each fetch as well as the execution.
- The connection timeout bounds only the other requests.
- A query stalled past its timeout reports HYT00, along with 08S01 for the lost connection, after a bounded grace for the cancel.

The fault-injection tests must describe and pin this behaviour.

The fault-injection tests currently encode the old contract. The file header says every wait ends because the proxied connections carry a connection timeout. The mid-result stall test is named for the connection timeout and argues that the query timeout "watches the execution only". Its two cases both set ConnectionTimeout, to 2 and to 4, and expect HYT01. The cancel test says that, with no connection timeout, the driver waits one more query-timeout period (at least five seconds) before giving up, and also expects HYT01. In the new driver behaviour a stalled query is a query timeout, not a connection timeout. These tests and their comments would fail, and they would mislead readers.

The underlying issue is how the two timeouts divide the work. The query timeout should be what an application sets to bound "my statement and its results". The connection timeout is for requests that are not queries, such as ending a transaction. The timeouts test in the other file now exercises the connection timeout through SQLEndTran for exactly that reason. The ProtocolViolation test for a huge length word now sets a query timeout of 2 and expects HYT00. Once a fetch stalls past the query timeout, the driver sends the cancel on its own connection. The answer cannot come through the stalled stream, so after a grace the connection is given up. The grace is the connection timeout if set, otherwise five seconds.

I rewrite the mid-result test around the query timeout rather than trying to keep the old cases. Those cases relied on the connection timeout ending the fetch, which is no longer true. The first new case sets only a query timeout of 1 second and no connection timeout. It must take at least 5500 ms, which pins a one-second timeout plus the five-second grace with some slack. The second case sets ConnectionTimeout=1 with a query timeout of 2 and must take at least 2500 ms. That proves the one-second connection timeout did not cut the fetch short, and that the grace comes after the two-second query timeout. The upper bound stays at 12000 ms, and more than 1000 rows must still arrive first. The test gets the name AStreamStalledMidResultEndsAtTheQueryTimeout.

The diagnostics should say both what timed out and why the connection is dead. So the fetch should carry HYT00 through expect_lost, and also an 08S01 record. I look for the 08S01 record with std::any_of over all_diags rather than assuming its position, because the leading record is the timeout. That needs the algorithm header.

The cancel test keeps its structure and its check that the server-side sleeper is no longer active. Its expected state changes from HYT01 to HYT00, and its comment now describes the fixed five-second grace instead of "one more query-timeout period". The header comment also needs rewriting: a stall ends at the query timeout where a statement waits for its result, and at the connection timeout elsewhere.

The edge worth keeping in mind is the grace's source. With a connection timeout set, it replaces the five seconds, and the second case's lower bound depends on that. With none, the five seconds is fixed. Beyond that, the tests should keep pinning that every such call returns, and that SQL_ATTR_CONNECTION_DEAD reports the loss. They should also pin that no success is reported for unconfirmed work.